Files on FAT volumes that lie beyond the first 2^32 sectors of a device cannot be read. Sector numbers are held in 32 bits, device sizes are clamped to fit, and multi-sector reads are limited to a 16-bit count. Large disks and partitions far from the start should read correctly, not fail or misread.

In ReadFile a whole run of sectors is read directly into the caller's buffer. If that fails, the run is read again one sector at a time. Both calls narrow the 64-bit sector to uint32_t, and the first narrows the run to uint16_t, because TFATdrive::ReadSectors takes a 32-bit sector and a 16-bit count. ReadSectors then adds VolumeStart and refuses any result above 0xFFFFFFFF. A volume placed high on a large device therefore cannot be read, and a run longer than a 16-bit count could probably be cut short without any error.

I am widening the drive's and the device's ReadSectors to a uint64_t sector and a uint32_t count. ReadSectors now rejects only a missing device or the case where VolumeStart plus sector would overflow 64 bits. With that in place, the sector casts in ReadFile and the other callers go away, and FillCache gets the sector as it stands. TDevice must stop clamping TotalSectors to 32 bits so reads near the end of a large device are still allowed.

Tests should cover three things: a file whose sectors lie past 2^32 absolute reads the correct bytes, a long contiguous run arrives whole, and the per-sector fallback still zero-fills an ignored bad sector.